A settings file can carry "@Variant(...)" values of kinds the player never writes, such as a picture or a list of strings that claims millions of entries. A file of a few kilobytes, still under the size limit, can make the reader decode a 16 MB picture, or a gigabyte one, at every start, and the program then writes it back. Such a file should be set aside as unreadable and the player should start from default settings, with a warning that names the reason. Values the player writes itself, and plain text that only looks like the marker, must keep loading as before.

Today the settings file is checked before it is opened: a file far larger than settings are is set aside, spoiled lines are dropped, and a value the reader cannot hold also sets the file aside. That last case works only after the reader has already failed. In the existing test with "@Variant(\0\0\0\v\x7f\xff\xff\xff)" there are two warnings, "reading the settings failed" and then "cannot be read; it is kept as … starts from default settings". A picture is different. The reader decodes it successfully, so nothing fails. The cost is paid on every start, and the value lives on because the program writes it back.

A size cap cannot help here. A 2000 x 2000 picture filled with one colour fits, after escaping every byte as \x and its hex digits, under SettingsFileCheck::MaxFileSize. So the check has to look at what the value says it is, and it has to do this before QSettings reads it. I want an allow-list, not a list of bad kinds. The player writes "@Variant(" only for times, so writtenByThePlayer accepts QMetaType::QDateTime and nothing else. Any other kind it finds sets the file aside with "cannot be read: it holds a value of a kind the player never writes". This also catches the string-list case above, because that is type 11. That test now sees only one warning, so I loosen its pattern to "cannot be read.*; it is kept as".

The check has to read a line the way QSettings reads it, or a simple rewrite gets past it. Blank, comment and section lines are skipped. The value after '=' has its quotes dropped and its escapes taken: named escapes, octal, and \x hex, with the code held to 0xffff. It is split into elements at commas outside quotes, and it ends at an unquoted ';'. An element counts only if it starts with "@Variant(" and has the four bytes of the kind after the prefix. As a cheap early exit, a line with neither '@' nor '\' after '=' cannot hold the prefix, because the '@' could only come in literally or through an escape.

There are edge cases on both sides. It must catch "\x40Variant(…)", where the '@' is escaped. It must catch the marker as the third element of "1, 2, …". It must catch it inside quotes, since quotes are dropped before the element is examined. It must not react to text after an unquoted ';', because that is a comment. Strings the player stores that begin with or contain "@Variant(" are probably written with a doubled '@', or quoted with a leading space, or quoted around a comma. After decoding, none of those elements starts with the bare prefix, but a test should confirm this against what QSettings actually writes.

The test needs QImage and QDataStream to build the picture exactly as the reader expects it: the kind as a quint32, then the image, at Qt_4_0 stream version. One test loops over the picture alone, in a list, quoted, escaped, and a string list claiming two million entries (0x1e8480). Each run starts from a wiped home and expects the warning, empty settings, and exactly one "unreadable" copy kept byte for byte.

The other test writes a time, a list of two times, and strings that mimic the marker through ParlovanceSettings itself. It asserts that the written file really contains "@Variant(" and then appends "Manual=a;@Variant(\0\0\0F)". It then checks that every value but Other reads back intact and that nothing is set aside.